Today the app model in this build lacks a real link parser and calendar feeds. Opening any link other than wendlow://open is refused, and subscribing to the calendar only logs that feeds are unavailable. The model also keeps nothing of the "today" summary. This work brings those features in: links are parsed and acted on, the calendar subscription works, and "today" is loaded with the rest of a refresh, kept in the launch snapshot and cleared on sign-out. Sign-out must leave no loading spinner and no in-flight detail fetch belonging to the previous account.

Right now `openLink` accepts only "wendlow://open" and logs a refusal for everything else, and `subscribeCalendar` only writes a diagnostic. Both are placeholders. The real link handling, the calendar subscription, the refresh pass and the trip-detail cache are going into their own source file that runs its requests on the network pool, so I'm deleting the stubs here. Otherwise they would clash with the real definitions. `adopt` currently emits `refreshRequested` directly. I'll have it call `requestRefresh()` so that it goes through the refresh path that shares a running pass for the same keyring generation, instead of relying on whoever listens to the signal.

The model is also gaining a `today` field. It should behave like trips and me: `hydrateFromSnapshot` sets it from `snapshot->today` when present, `saveSnapshot` stores `today_`, and `signOut` resets it to nullopt. That way one account's day summary never shows for, or gets saved under, the next account. Sign-out also has to handle the new asynchronous work. After bumping the keyring generation I cancel the detail fetches, so pending trip-detail requests stop and are not applied. I also clear `loading`, because a refresh interrupted by sign-out would otherwise leave the spinner on. The generation bump should already make late results get dropped. Cancelling is about not wasting requests and releasing waiters, who probably receive AccountChanged.

Tests should check several things. A snapshot saved with a today response hydrates it back. Signing out clears today, loading and the detail fetches, even while a refresh or a detail fetch is held at the server. A late answer from before sign-out changes nothing. Calling adopt starts exactly one refresh pass. I still need to check that `LaunchSnapshot` actually carries a `today` member and encodes it.